Three things are missing or wrong in the system view, and the spectrum has no logarithmic scale.

Listening in the system view plays only the system's output, so there is nothing to compare it with. It should play the input first, then the output.

The Q keys quietly step a quality value that a first-order system does not have. They should change nothing there and say why in the window title: "Q: ein System 1. Ordnung hat keine Güte".

I also want the D key to switch the spectrum's magnitudes between linear and dB. M and Shift-M should step through the harmonics 1 to 30, starting at the output's strongest one, and H should put the system's frequency on the chosen harmonic.

Today `run` handles `raise_quality` and `lower_quality` through `change_system`, which steps `q` along `q_steps()` whatever `p.system.kind` is. `play_partial_sum` in the system view computes `system_response` and puts the output's coefficients into `r.a`/`r.b` in place of the input's. The input never reaches the sound at all.

The spectrum has no dB mode. There are also no commands for picking a harmonic or tuning the frequency to one.

For the sound, I keep the input in `r.a`/`r.b` in every view. In the system view I add the output as separate coefficients on the request and give it its own kind, so the front end can play both one after the other. Overwriting the fields, as the code does now, would lose the input. Two separate requests would push the sequencing into every caller. The existing row for the system-view sound then expects the new kind. `PartialSumSoundSumsWhatTheViewShows` should check that `a`/`b` always equal the prepared data, and that only in the system view the extra fields equal `system_response`.

For quality, the starting program's system is probably first-order, because the old "higher/lower quality" rows started from `start`. Those rows need a second-order starting point: an LC low-pass via `SystemKind::lowpass2`. New rows pin down that `start` plus either Q command leaves the program untouched and stays in the system view. The notice belongs in the outcome rather than as a silent no-op, because the user otherwise presses Q and sees nothing happen. A test checks the exact German text on `highpass1` for both directions, that `q` stays 0.707, and that on a band-pass the notice is empty and Q rises from 10 to 20.

For dB, I want a flag on the program rather than new spectrum forms, so the form series stays as it is. The cos/sin and re/im forms have no single magnitude chart. Switching from them moves to the polar form of the same series: `cos_sin` to `amp_phase`, `re_im` to `mag_phase`. The polar forms stay as they are. Switching back keeps the polar form instead of restoring the old one, since the user asked about the scale, not the form. The command draws the spectrum view. The test loops over all four forms and toggles twice.

For harmonics, the selection starts empty. The first M press jumps to the output's strongest harmonic, and later presses step and clamp within 1..30. H sets `fc` to the selected harmonic. I pin this down with a band-pass at 30 and Q = 10 on F1. The first press gives 30, 27 more steps give 3, and H sets `fc` to 3, after which the strongest output harmonic is 3 too. Five further downward steps stop at 1, and forty upward steps stop at 30.

Elsewhere this needs new `Command` values, a notice on `Outcome`, the decibel flag and harmonic selection on `Program`, and output fields on `SoundRequest`. It also needs a helper that tells which forms have a dB chart, and a header with the quality, harmonic and frequency helpers, which the test includes. The spectrum view must draw a dB scale, the picture menu must name the input-then-output sound in the system view, and the window must bind D, M, Shift-M and H and show the notice in its title until the next command.